In silent mode, a folder run with a corrupt image prints nothing about it. Only the exit status of 1 hints that something went wrong, so a script cannot tell which file failed. The failed image's line should still be printed in silent mode, and the corrupt file should stay in place.

When runEngine fails, processFolder sets anyFailed, reports " Failed " plus the source path through writeText and writeEmptyLine, and continues. That `continue` skips the deletion step, so the broken input is kept. The output helpers are probably muted in silent mode, which would explain why the line disappears. The file already has printErrorLine, which writes the line with a newline straight to stdout and flushes it regardless of mode. It sits after processFolder, though, so I need to move it above processFolder before I can call it there.

I only want printErrorLine on the silent path. In normal mode, writeText plus writeEmptyLine should keep the current layout. The new test check reruns the same config with "/silent" and expects three things: exit status 1, stdout exactly " Failed " + in + "broken.jpg\n", and broken.jpg still in the input folder. The exact-match check also confirms that nothing else, such as the empty lines or "READY ", reaches stdout in silent mode.